The metrics page writes every non-integral value with 17 significant digits, so a plain value such as 0.1 comes out as 0.10000000000000001. That clutters the exposition and makes it harder for people and scrapers to read. Numbers should print in the shortest form that still reads back as the same double. Separately, the spool gauge should be exposed as fluxprobe_mqtt_spool_depth, since it reports the spool's current depth. Its help text should read accordingly.

Right now `Families::sample` formats finite values with `%.17g`. That always round-trips, but it exposes binary noise: 0.1 becomes 0.10000000000000001. NaN and the infinities go their own way and stay as they are. I'll add a helper in the anonymous namespace. It tries 15 significant digits, then 16, and after each `snprintf` checks with `strtod` whether the text parses back to exactly the same value. It keeps the first one that does and falls back to `%.17g` otherwise. Seventeen digits always round-trip a double, so the result is never lossy. I'm choosing this over `std::to_chars` because it stays within the stdio the file already uses. It needs `<cstdlib>` for `strtod`. Integers 15 digits can hold print the same as before. The main edge cases are the largest and smallest magnitudes, where `%g` switches to exponent form; the round-trip check still holds there. The same helper prints -0.0 as -0, as before.

The gauge `fluxprobe_mqtt_spool_minutes` is renamed to `fluxprobe_mqtt_spool_depth` to match `spoolDepth`, with reworded help text. Dashboards or alerts keyed on the old name will probably need updating, so that needs a look. Tests should pin 0.1 printing as "0.1" and a value that needs all 17 digits surviving exactly. They should also pin the new family name and help line.